When the document's stored comparison pair points at alternatives that no longer exist, because the project now has fewer alternatives than the one the pair was chosen in, the "set alternatives to compare" dialog tries to preselect entries beyond the list's end. The compare dialog then indexes past the end of the alternatives. Both dialogs should tolerate a stale pair. The selection dialog should offer the first two alternatives instead, and the comparison dialog should open with empty lists rather than reading out of range.

Right now TDlgSetToCompare::setUp passes w.doc.comparePair[0] and [1] straight to setSelIndex on combos 101 and 102. TDlgCompAlt uses those same values in two places. In setUp it indexes w.project.alternatives to set the names in static texts 300 and 301. In fillLists it hands them to dlg::compareLists. Nothing checks them against w.project.n. A pair saved while a larger project was loaded, such as {5, 1} in a two-alternative project, leads to out-of-range access.

In the selection dialog I fall back per index. An invalid first entry becomes 0. An invalid second entry becomes 1 when n > 1, and otherwise 0. That way a pair of {5, 1} comes up as 0 and 1, and the user can just confirm it. I considered clamping the values to n-1, but that could produce the same alternative twice, which canClose refuses anyway. Offering the first two is the more useful default.

The comparison dialog has no sensible substitute pair, so I add a small helper, pairValid, in an anonymous namespace. It requires both indices to lie in [0, n). fillLists returns early when the helper fails, which leaves the lists empty. setUp still sets column fonts and selection but skips the name texts. Whether the compare command can even be reached with a stale pair still needs a look.

The test should build a two-alternative project and set the pair to {5, 1}. It should check that the combos show 0 and 1 and that OK stores {0, 1}. It should then set the pair to {0, 7} and check that list 206 is empty and that the compare dialog still closes with IDOK.